When the audio device ends from its side (closed, or its server goes away), the master meter and mic level stay frozen at their last values, so the UI looks like sound is still playing. They should fall to nothing once the device stops, since nothing is heard any more.

DJEngine::releaseResources is currently empty, and its doc comment says it does nothing because the buffers stay allocated. The peaks in masterPeak and micLevel are only brought down by the audio thread as it renders blocks. Once the device ends, no more blocks arrive, so whatever was last stored stays lit. Because the device calls releaseResources when it stops, that is the natural place to zero masterPeak[0], masterPeak[1] and micLevel. I'll keep the buffers allocated as before and update the header comment to match.

The existing test for a lost device ending the recording should first store 0.8 in both master peaks, as the last blocks would have. It should then check that both read zero after the timer tick, but only in the case where the device ends from its side. A device that fails silently probably never gets releaseResources called, so I won't assert anything about the meters in that branch.